The label preview and the envelope dialog each carry their own copy of the same check before printing. That check asks for a PDF file when no printer is set and no PDF target is chosen. Both places should share one behaviour so the rule stays the same wherever the user prints and cannot drift between dialogs.

Today TfrmLabelPreview::btPrintClick and TfrmEnvelope::btOKClick repeat the same block. If printChoice is neither toPdf() nor has a printerName, they copy the choice and call choosePrint on the copy. They return when it is cancelled and otherwise assign the copy back. I'll move this into one function in the print header beside printerNameOfNumber and printerNumberOf. It takes a parent QWidget and a PrintChoice reference and returns false on cancel, so each caller shrinks to one early return. Forward-declaring QWidget and PrintChoice keeps the header light. The implementation file then includes PrintJob.h.

The copy-then-assign has to stay. A cancelled dialog must leave the caller's choice untouched, not half edited. A test should check three things. A choice that already has a printer or a PDF target returns true without any dialog. A cancel returns false and leaves the choice unchanged. A confirmed choice is written back.